The state-text unit tests and the state-text fuzz target each carry their own copy of the same recursive JSON comparison, which checks equal types, equal values and member order. Two copies can drift apart, so a fix to one may silently leave the other checking something different. I want one shared comparison that both the tests and the fuzzer use. Then the two agree on what "same value" means, and the behaviour being checked stays exactly as it is today.

Right now the test file and the fuzzer each define a file-local sameValue in an anonymous namespace. The bodies are identical. It returns false on a type mismatch. For objects it compares size and then walks both item ranges in step, matching key and recursing on value, so member order matters. For arrays it compares size and then each index. Anything else is equal if the left side is discarded or the values compare equal with ==. The tests use it in expectParsedAsJsonParseDoes and in the nesting-limit test. The fuzzer uses it after parsing each input that is not skipped for nesting deeper than MAX_DEPTH.

I will move this body unchanged into a header under the tests' fixtures directory, as taktwerk::fixture::sameJsonValue. I will include it from the test with a relative "../fixtures" path and from the fuzzer with "../tests/fixtures". A header-only fixture fits because it adds no library or link step for either target. The function probably has to be inline so that each translation unit can include it safely.

The discarded case needs care. The comparison treats a discarded left side as equal only when the types already match. The callers already check is_discarded separately, and that stays the same. Recursion depth is unchanged, and the fuzzer still skips inputs nested deeper than MAX_DEPTH. I still need to confirm that the fuzzer's build can resolve the relative include path. The existing tests should then pass as before, which pins down that behaviour did not change.